Tests that create the main window read and write the real options file in the application directory. That leaks a developer's settings into test runs and lets test runs overwrite them. Tests need a way to point the options at a file of their own, or at no file at all.

Today OptionsFileName() always returns AppDir plus "Options.ini". So anything that loads or saves options through it, probably the main window at startup and shutdown, touches the user's real file. I want a process-wide override that a test can set. I'll keep it as a function-local static std::optional<QString> so it needs no static-initialisation ordering, and OptionsFileName() returns its value_or the default. Passing std::nullopt restores the default. An empty string is a deliberate third state: per the header contract, the window starts with defaults and writes nothing.

That last state only holds if LoadOptions and SaveOptions, or their callers, treat an empty name as "no file". That still needs a look. An empty path must not silently resolve to something in the working directory. The header also needs <optional>. A test should check three things: the override is returned, nullopt brings back the AppDir path, and an empty name yields default options with no file created.